Source formatting is inconsistent with the project's wider line-length setting. Short constructors, one-line bodies and calls are wrapped across several lines even though they fit on one. The code should be reflowed to match the formatter so that future diffs stay free of layout noise.

In this file, `open()` splits its QSettings construction across two lines, and the `Override` constructor spreads an initializer list and a one-statement body over five lines. Both fit within a wider column limit. The same pattern appears in other files that call `Product::name()` and `Product::maker()`. One of those files also has an include order where `PromptService.h` sits before `ProgramEnv.h`. I think the formatter's configuration now allows longer lines and short functions on a single line, and the sources have not been reformatted to match.

I will run the formatter over the tree instead of editing lines by hand, so every file follows the same rules. The work is purely layout. `overridePath()`, `setPath`, the `Override` destructor and the QSettings arguments must not change at all. An existing build and test run should pass unchanged. A formatter check in CI would catch future drift.